The window benchmarks check two kinds of budget. One is the window opening time. The other compares filling a list against reading the same rows from the record store. Today the fill and the read run as separate benchmarks, at different moments, so machine noise can skew the ratio. Each comparison should time both sides in turn within one run, and the opening checks should use each iteration's own time. That way the budgets are judged fairly.

Today this shared set-up header holds more than the fixture and residentBytes. It also holds the benchmarks' clock alias BenchClock, secondsSince, and a median over a vector of doubles, which is why it pulls in algorithm, chrono and vector. The benchmark files are moving to manually timed iterations, and fill-versus-read pairs are being timed in turn through a new BenchBudgets header that provides BenchClock, secondsSince, PairedTimes and timeInTurn. Keeping a second copy of the clock and the median here would give duplicate definitions in the testsupport namespace wherever both headers are included. So I take them out of this header and drop the includes only they needed. I leave residentBytes and the window set-up where they are.

Next I have to check every file that used median or secondsSince through this header, and make each one include BenchBudgets. The expense, supplier/weather and report benchmarks each gain that include. A build of all benchmark targets should confirm that nothing still relies on the removed names. The suites should then still run and report their per-iteration times.